When a table's detected box stops just short of a right-aligned amount column, the amounts are left out of the table even though they sit beside its rows. Lines like these, which the box's side edge only barely cuts, should join the table. A line that a trusted text region holds, or one that only the box's bottom edge touches, should stay out.

Today grown widens a table or document index box only to the lines it holds at least minShareInside (0.3) of by area. An amount such as "$51.24" at x 531–550 is barely cut by a box whose right edge is at 532, so it falls far below that share and stays outside. Simply lowering minShareInside would pull in captions above and notes below, so I want a second, narrower rule. A line joins if a side edge cuts it with at least minShareCut of its area, it lies at the height of the table's rows by minRowShare of its height, and no other detection holds it. Another detection holds a line when it covers minHeldShare of the line's area and its confidence is at least minOtherConfidence. Lines are still read against the detected boxes, not the grown ones.

The test needs three lines. The first is a lone cut amount, which should join. The second is an amount inside a text region; it joins only when that region's confidence is 0.2, not 0.8. The third is a note whose top sits at the bottom edge, which never joins. The grown right edges should be 550 and 556.